When a save goes through a symbolic link and writing fails, the failure text names the link and then adds "(a link to …)" with the resolved target. That target is often an awkward path like "project/../closed/a.h". The failed path a file set reports after a refused commit is also the target, not the name the caller staged. Failure text and the reported failed path should both name the path the caller gave, so messages match what the user asked to save. The tests for saving through links also need to build and run reliably.

Today WriteFailureText saves lastWriteError and starts with "Failed to write " plus the path. Unless the error is ELOOP, it then asks WriteTarget for the link's target, and if that differs from the path it appends " (a link to <target>)". After that it restores lastWriteError and appends the reason. FileSet::Commit has a similar habit: when it refuses a target because it is a directory or some other kind of file, it sets failed_ to file.target. So FailedPath hands back the resolved file, not the name that was staged. I want both to use the caller's path. The message should read "Failed to write <path>: <reason>", and failed_ should be file.path.

Dropping the clause lets WriteFailureText read lastWriteError directly. There is no longer a WriteTarget call between reading the error and using it, so the save-and-restore goes away. I considered keeping the clause and just tidying the target path, but the target comes straight from the link, with segments like "../". The reason text already explains the failure, and the caller knows which name it asked for. Naming one path keeps the message predictable for links, plain files and the ELOOP case alike.

In the through-links tests, the expected rows for closed.h and dangling.h become the link path followed directly by ": Permission denied" and ": No such file or directory". The file-set test and the refusal test build each staged path as root / ("project/" + name), not by chaining / onto the result of root / "project". The single-operand form is what the rows already use for their expected paths. The chain probably resolves to something other than TempFolder's own operator, so that part still needs a look.

The Tree helper uses fs::relative, which resolves symlinks through weakly_canonical. A link entry under project can then be keyed by its target's location, or the link's own name can be lost, so the tree comparison does not always see the link under its own name. lexically_relative works on the path text alone, so every entry keeps the name it has in the folder, and symlinks show up as "-> target". In RecoveryFinishesThroughTheLinks, the symlink is created before anything has been written under project. Probably that folder does not exist yet at that point, so creating the link there fails. Writing the journal first, which presumably creates the folder, and then creating the link fixes the order.

The tests should pin down the exact message for a link whose target folder is closed and for a dangling link. Neither message should include the target. They should also check that the tree is untouched after a refused save, that recovery completes through a link with finished equal to 1, and that staging through links keeps each link a link while its target takes the content. Another test file only gains braces around a single-statement if with an ASSERT; that changes nothing about behaviour.